In the heat-pump performance table, the header over the columns for the second flow temperature reads just "x". Each row gives its own second flow temperature in column 5, and the flow temperature cells show with the generic two-decimal number format ("55.00") where the source temperature shows by its field rule ("-5", "3.5"). I want the header to name that temperature when all records share it, and a "per row" text otherwise. Flow temperatures should show the way their rule keeps them ("55", "55.5"), and powers should keep two decimals. The table is then readable at a glance.

Right now ZeileVon formats every field in kFeldSpalten the same way. It uses platform::format with formatZahl when the value is above kAnzeigeGrenze, and nichtVorhanden otherwise. Only the source temperature goes through FeldText with its rule. So the second flow temperature and the max flow temperature come out as plain numbers with decimals. The page's KopfOben hard-codes "x" for columns 6 to 9. I keep the rule for when a value counts as missing, a value at or below kAnzeigeGrenze. For kSpalteVorlauf2 and kSpalteMaxVorlauf I switch to FeldText with RegelDerSpalte(spalte). Other fields keep formatZahl. The header comment in the declaration has to describe this.

For the header I add a pure helper in wptabelle. It takes the second flow temperatures and the "per row" text. It returns the common temperature only if every value renders to the same text under its rule. Comparing rendered text rather than floats means that values which round to the same display count as equal. An empty list falls back to the per-row text. FillTabelle collects satz->vorlauf2 only when it is above kAnzeigeGrenze, so missing values don't force "per row". It then writes the result into header row 0, columns 6 to 9. KopfOben stops returning "x" there. The text id for "per row" needs its language entry, which still needs a look.

Tests should cover several things. ZeileVon should render a whole flow temperature without decimals, a half-degree one with one decimal, and a power with two. A value at or below the limit should give nichtVorhanden. KopfZweiterVorlauf should give the per-row text for an empty list and for differing values, and the shared temperature for identical ones.